Every result recorded for a failed input is stored twice: once as a finished summary line (file name, colon, message) and once as a structured entry. The two can drift apart, and the text is built on worker threads even when nobody reads it. The run totals should keep one structured record per failure. The summary text should be built only where it is displayed, and the worker-pool tests should check the structured record.

Right now `recordResult` pushes a preformatted string into `totals.failureLines`, made of `pathText(input.filename()) + u": " + message`. It also pushes `{input, message, reason}` into `totals.failedInputs`. `runProgram` then sorts `failureLines` and feeds them to `summaryText` and `dialogSummaryText`. I want `failedInputs` to be the only store. `recordResult` will write just that. `runProgram` will build a local vector of lines through a small `failureLine` helper that keeps the same filename-colon-message shape. It will then sort that vector, so the unsigned code-unit ordering and the displayed text should not change. I am keeping the sort on the formatted strings rather than sorting `failedInputs` by path, because the summary's order depends on the formatted line.

The worker-pool tests in this file read `failureLines`, so they have to move over. In the first test, I sort `failedInputs` and check that the front entry's `input` equals `inputs.front()` and its `message` equals "파일을 열 수 없습니다.". Sorting `failedInputs` directly needs an ordering on `FailedInput`; that still needs a look, or I add one. In the second test, the point is that every one of the 25 inputs added while running is converted once. I pull the `input` paths into a vector, sort it, and assert that `std::unique` removes nothing. Comparing paths is tighter than comparing lines, since two inputs with the same filename in different folders would produce identical lines.